The unit test that checks how the bounded random draw (UniformBelow) picks its result works its expectation out with the same formula the code under test uses, so a wrong scaling would pass unnoticed. Its comment is also muddled. I want the test to pin down fixed, hand-checkable answers at the extremes and around the midpoint, so the draw's mapping into [0, n) is actually verified.

Today the test loops over a few starting seeds and bounds. For each pair it calls SetSeed, works out NextSeed itself, and expects UniformBelow(n) to equal (next * n) >> 32. That restates the implementation rather than checking it. The chosen start seeds also give arbitrary next seeds, so no edge of the range is exercised on purpose. The comment about 0xFFFFFFFF "coming from 0x00FFFFFF... whatever precedes it" shows the intent: the largest seed should map to n - 1. But the test never reaches that seed.

I will drive the generator to a chosen next seed with test::SeedBefore from the shared SeedHelpers.h, which the step tests already use, so this file needs that include. A small table of (next, n, expected) cases then covers what matters. A next seed of 0 gives 0, including for n = 65536. 0xFFFFFFFF gives n - 1 for 2, 7, 135 and 65536. 0x80000000 and 0x7FFFFFFF sit on either side of the half. For example, n = 7 gives 3 from both, while n = 500 gives 250 and 249, which catches rounding instead of truncation. After each draw I also check that Seed() equals the chosen next seed, so the draw advances the state exactly once. The failure message prints the seed in hex and n, so a failing row is easy to identify.